Closing the manual grid-entry window with typed but unsaved rows now asks only "Vuoi salvare?" and allows just yes or no. The user cannot back out: any answer other than saving throws the typed rows away. The question also does not say what is unsaved. The user should get three choices, "Salva", "Non salvare" and "Annulla". "Annulla" keeps the window open with the rows intact. The question should state how many grid rows are unsaved, for example "1 riga della griglia non è salvata. Vuoi salvare?". That way nobody loses typed results by closing the window by accident.

Today the grid window's close handler asks a yes/no question with the plain text "Vuoi salvare?", and the test fake answers it through a boolean, `boxes.answer`. True means save. False means drop the typed rows and close. There is no third outcome. A user who hits the close button by mistake, or who changes the folder field while rows are pending, must either commit rows that may be half-finished or lose them. The wording also gives no hint of what is at stake.

The card entry already builds a specific question: `cardSaveQuestion` names the board and the pairs. The grid should follow that pattern rather than keep a generic prompt. The tournament's typing state already knows how many grid rows are pending, through `typingOf(t.edit).gridRows`. So the question can be built from that count: "1 riga della griglia non è salvata. Vuoi salvare?" for one row, and "N righe della griglia non sono salvate. Vuoi salvare?" otherwise. The singular and plural differ in both noun and verb agreement, so the text needs a real branch, not just a number pasted into one sentence.

For the answer, I would move from a bool to a three-way choice: Save, Discard, Cancel. I could keep the bool and add a separate "cancelled" flag, but that allows nonsense combinations. An enum-like choice mirrors the three buttons directly, and the test fake can be set to exactly one of them. Every test that set `boxes.answer` has to switch to the new choice. That covers the refused-row test, the folder-change test and the editor-kept test. Each uses the new message text in its expectations.

The behaviour to pin down is this. With Cancel, `gridEntry.close()` returns false and the model still reports `changed()`, so the row survives. With Discard, close returns true and `changed()` is false afterwards. With Save, close returns true and the row reaches the results and the OUT file, as the existing test already checks. The existing case where Save hits a bad row and the window stays open, together with the folder, must keep working under the new choice. I also need to update the comment that spoke of "Sì" to say "Salva".

Edge cases need care. Text still sitting in an open cell editor should still count as a typed row before the question is built. The existing test that types "p" into the editor and expects one question covers this. The folder-change path asks the grid first while the folder is still its own. With Discard, the grid and ranking close as before. With Cancel, the folder change probably ought to be refused the same way it is when a save fails. I still need to check how that path reacts to a close that returns false.

The dialog code itself probably needs a new three-button helper next to the existing yes/no one. The real message box must map its buttons to the same three outcomes as the fake. I have to confirm that closing the dialog with Escape or its own close button is treated as Cancel and not as Discard, since losing data there is exactly what this work is meant to prevent.